A report's unfinished files are created, looked for and cleaned up by rebuilding the folder's path each time. The rest of the Linux writer now holds the target's folder open. If that path comes to lead somewhere else while a report runs, because the folder is renamed or a link along it changes, partial files can land in, or be removed from, a folder other than the one the report replaces into. The named-partial work should stay in the same folder as everything else, and should never create through a symbolic link.

Today RemoveStalePartials takes a filesystem path, falls back to "." when it is empty, walks it with a directory_iterator and unlinks each stale name by its full path. CreateNamedPartial passes the folder to WithFreePartialName, which joins it onto every candidate, and opens the result with O_CREAT | O_EXCL. Each call resolves the path again. The pending-file code now keeps a descriptor for the target's folder, so these two helpers are the last places that can disagree with it about which folder is meant.

I will make both take the folder's descriptor. WithFreePartialName then deals only in bare names, and the attempt lambda calls openat on the held folder and adds O_NOFOLLOW, so an existing link under a candidate name fails rather than being followed. For the listing I cannot call fdopendir on the caller's descriptor directly. The test opens the folder with O_PATH, which cannot be read, and closedir would close the caller's descriptor anyway. So I open "." relative to it for reading, hand that to fdopendir, and remove names with unlinkat against the held folder. If the folder can be written but not read, the open fails and I return quietly, leaving the leftovers. That is no worse than the old iterator, which also stopped silently on an error. readdir yields "." and "..". PartialWriter should give -1 for them, and WriterHasEnded probably treats -1 as not ended, but I want to confirm that.

The header comments need to speak of "the folder open as folder". The filesystem include can go from it, and system_error from this file. The interrupt test has to open the folder with O_PATH and keep the name as a string. It should still show that only partials left by dead writers disappear, now with an O_PATH descriptor as input.